The lyrics client can compute a file's checksum from a given offset only by file path. The lookup has usually just opened the file to read its tags, so the file is opened and read a second time. I want the checksum taken from a stream that is already open: a cached file stream, a plain file stream or a memory stream. It must give exactly the same result as the by-path checksum for every offset, including offsets before the start or at or past the end. It must also ignore how far the stream has already been read.

Today MakeFileChecksum takes a file name, an output string and an offset. It hashes the file's bytes from that offset into a 32-character hex string. The string is empty when the offset is negative or at or past the file's size. A caller that already holds a TCachedFileStream for the same file, opened to read its tags, cannot use that stream. It has to let the function open the file again. I want an overload that takes any open TStream, so the tag reader's stream can be handed over directly.

I would rather write it against the general TStream than special-case the cached stream. The alternative is to keep path-only hashing and reopen the file. That duplicates I/O for every lookup and gains nothing. A TCachedFileStream holds the head of the file in memory up to TCachedFileStream::HeadLimit, and memory streams hold everything. So seeking to the offset and reading through the stream lets those cases serve bytes from memory. A plain TFileStream, or a block past the head limit, falls back to real reads. The overload has to seek explicitly to the offset rather than trust the current position, because a tag reader will have consumed part of the head. It must also treat a negative offset, or one at or past the stream's size, as "no checksum" exactly as the path version does. The seek helpers now share one SeekTarget routine, which throws for a target before the start. Because of that, a negative offset has to be rejected before any seek is attempted.

The edge cases are the offset at zero, in the middle, the last byte (size minus one), exactly the size, and minus one. Other cases are a real MP3 fixture at an offset inside its data, and a block beyond the head limit. For the last I can build a sparse file: create it, set its size to the limit plus 1000 plus 100000, and write the pattern at the far offset. That way the test does not write hundreds of megabytes. I skip the memory-stream variant for that file, since loading it whole is pointless.

The test should compare every stream variant against the path-based checksum. The variants are a fresh cached stream, a cached stream after reading 100 bytes, a plain file stream opened read-only with fmShareDenyWrite, and a memory stream of the same bytes. It should also pin down that the expected checksum is empty exactly when the offset is negative or not below the size. That keeps the two overloads from drifting apart on the boundaries.